The download and upload commands depend on one program-wide object that holds the raw parsed option values and also the loaded graph. That makes them awkward to call or test alone, and uploading several names validates each file into the same shared graph state. The command line should be read once, up front, into plain settings. Download and upload should then take those settings directly: the force flag, quiet mode and the two host texts. Each upload should validate its file into its own graph. Behaviour and messages should stay the same.

Right now downloadGraph and uploadGraph are member functions of the Nodix singleton. They get their inputs from it in several ways. chatty(*this) looks at the console mode, flag("force") reads the raw parser values, and downloadServer(values) and uploadServer(values) pull the host option out of the same raw values. On top of that, uploadGraph calls loadAndCheckGraph(*this, true, ...). The singleton itself is the graph the file is loaded into, so its author and header are overwritten as a side effect of validating an upload.

The root problem is that Nodix mixes three jobs: it is the option store, the graph and the command dispatcher. I want download and upload to be free functions that take a const options struct plus the name. chatty then takes that struct too. The force check becomes options.force. The server helpers get the already-read host strings, options.downloadHost and options.uploadHost. Upload declares a local Graph and hands that to loadAndCheckGraph. I could keep the singleton and only pass values around, but that keeps the shared graph state. It also means every command goes on reinterpreting raw parser strings, so the new run-level dispatcher could not treat commands as plain functions over one immutable settings value.

This has knock-on work. loadAndCheckGraph has to accept a Graph& instead of the Nodix. checkGraph and infoGraph change the same way, and infoGraph reads author and header from its local graph. downloadServer and uploadServer have to take a host string rather than the values object, so host_option needs a look. The declarations move into a commands header that replaces the nodix include. Host validation moves to option reading: a bad host is reported as a parser error before any command runs. So the server helpers probably no longer need to cope with malformed input.

Edge cases. When no host option is given, the option reader stores an empty string. I need to confirm that downloadServer and uploadServer treat an empty string as "use the default" exactly as they did when the option was unset. Console mode is resolved once: json wins over quiet, otherwise texts. Only Quiet suppresses the progress and success lines here, as before. The flag helper reads a flag as true when the parser stored "1", matching what flag("force") did. With several upload names, each call now starts from a fresh Graph, so nothing from one file can leak into the check of the next.

The other logic in both functions stays as it is. That includes the FIFO and socket refusal, the overwrite question, the size limit against largestGraphFile, the quoting rule for the remote name and the validated path built by joinPath. The printed messages do not change either.

Tests should cover several things. A download onto an existing file proceeds without prompting when force is set, and asks when it is not. Quiet mode prints no "--> Starting" or success lines. The URL is built from the host in the options. An invalid file is still refused for upload with the same message. Uploading a valid file after an invalid one succeeds. An invalid host text fails at option parsing, before any network setup.